When an expected file size is set and the server announces a different one, the run ends early, but it is reported as a hash verification failure. That is misleading, because no hash was ever checked. A size of zero also cannot be expected, since zero currently means "no expectation", so an empty file cannot be pinned. I want a size mismatch to come back as its own refusal result, `FILE_SIZE_REFUSED`. Callers should say explicitly that they want an exact match (`SIZE_EXACT`), and a negative size should mean that no size is expected.

Right now `setExpectedFileSize` takes one value and stores it as `bytes > 0 ? bytes : 0`, so zero doubles as "off". The test expects a mismatch to yield `HASH_VERIFY_NOT_PASS`. That makes a size refusal indistinguishable from a real digest failure, and the clamp makes an empty file impossible to expect. A companion getter, `expectedFileSize()`, exists only to read the clamped value back.

I'm giving the setter a size plus a `SizeCheck` mode. Any negative size normalises to -1, meaning no expectation, which frees zero to be a genuine size. I'd rather use a sentinel outside the valid range than keep overloading zero. A mismatch should surface as `FILE_SIZE_REFUSED`, so callers can tell it apart from `HASH_VERIFY_NOT_PASS`. I'm dropping the getter: it only served the old clamp check, and any remaining callers of it still need a look.

The test should keep the existing cases with a single slice. `kSize + 1` and `kSize - 1` must both end in `FILE_SIZE_REFUSED`. An exact `kSize` must succeed with a correct pattern file. -1 must succeed as "no expectation". In each refused case only the size is asked and no GET is sent for `/f.bin`. The trailing check that -5 reads back as 0 goes away along with the getter. The header comment should say the size is an exact expectation. Other callers that pass a single argument will need the mode added.